The key settings, key LED and pointing device dialogs are opened by the main window controller, but they are handed nothing to edit. Whatever they change cannot reach the open document. Each dialog should be given the part of the document it edits, so that its edits go into the keyboard the user is working on.

Today MainWindowController calls host_.RunKeySettings(), host_.RunKeyLed() and host_.RunPointingDevice() with no arguments. The WindowHost interface gives the front end no reference into app_.doc. The key settings dialog needs the whole keyboard definition, so I pass app_.doc.def. The LED and pointing device dialogs only touch settings, so I pass app_.doc.def.settings. I pass by reference rather than having the host reach into a global or a copy. That keeps the controller as the owner of the document and lets the dialog edit it in place. The existing bookkeeping stays around the calls: editTarget.editing is cleared after the key dialog, and ledSlot is set before the LED dialog.

The WindowHost signatures have to change, as do every implementation and the ScriptedHost test double, which can record the address it was handed. control_ids.h now lives under ui/controls, so every include needs updating. The test should pin down that a key button, kLed3 and kPointDevSet each hand over the exact object, and that kLed3 still sets ledSlot to 2.